The library's umbrella header and the headers under it include one another by bare relative paths such as "core/pip.hpp". Those paths only resolve when the library's own source root is on the include path. I want the library consumable as an installed C++ library, with headers reached under a kinemorphs/ prefix, so that consumers don't risk collisions with their own "core/" or "user/" headers.

The umbrella header pulls in seven sub-headers with quoted paths relative to the library root: catalogue_record, pip, sampled_recording, registry, rudiments, pattern_library and sampled_pattern. Any consumer therefore has to put that root directly on its include path. Generic directory names like core/ and user/ then sit at the top level of everyone's search path. The comment at the top lists the headers by the same bare paths but never says how a user should actually spell them.

I'm moving the headers under a kinemorphs/ directory and switching every include to angle brackets with that prefix. That covers the umbrella and each sub-header, including pattern_info, offset3 and pip. Doing only the umbrella would leave the inner headers broken once they're relocated. I'm not keeping quoted relative includes, because those depend on the including file's location. I'll also extend the header comment to say the headers are included as <kinemorphs/...>.

The build's include directories, and probably the Python binding sources and any install rules, need checking so they point at the parent of kinemorphs/. A test should compile a translation unit that includes only <kinemorphs/...> headers, using just the installed include root.